The section divider comments in the mixer source use an old style: a "// -- Name" label padded out with a long run of dashes to a fixed column. The rest of the audio code is moving to a short "// ---- Name ----" divider. These banners should match that form so the codebase reads consistently and the labels stop depending on padding width.

The mixer implementation splits into four sections, Music, Samples, Channels and Mixing. Each starts with a comment that is "// --", the section name, and then dashes filling out to a wide fixed line width. The matching header and the audio music-handler files use the same padded banners. They are moving to "// ---- Name ----", so this file would otherwise be the odd one out. The padding is brittle too: it has to be redone whenever a label changes.

I am only rewriting the four comment lines and keeping each label word as it is. The header's longer "Channels (music and sample channels)" label belongs to that file, so I leave this file's plain "Channels" label as it is. No code changes here, so behaviour is unaffected and there is nothing to test beyond the file still compiling. I should grep the rest of the project for any leftover "// -- " banners, so the style ends up uniform everywhere.